CAutoScheduler::Order does more work than it needs to when it ranks plans by weight. It builds a list of distinct weights, then binary-searches that list for every plan, and does so twice per plan. Order runs on every scheduling pass, so this cost adds up with many plans. The wanted result is an Order that gives each plan its weight group directly, with one lookup per plan. Its output must not change: for the same input and the same random sequence, it should produce exactly the same ordering as it does today.

Right now Order copies each plan's weight into m_weights. It then copies those into m_distinct, sorts them descending and removes duplicates. The groupOf lambda finds a weight's group with a lower_bound over m_distinct. That lambda runs once per plan while the random draws are made, and again per plan while each plan is placed into its run in out. So every plan costs two logarithmic searches on top of the sort. I want each plan's group index worked out once and stored, so both passes become plain array reads through a per-position group table.

My plan is to sort (weight, position) pairs in descending weight order. One linear scan then gives a new group index wherever the weight changes, and writes that index back under the plan's original position. The comparator looks only at the weight, and std::sort is not stable, so equal weights may come out in any order. That does not matter: only the group number is read from the sorted array, and plans with equal weights share it. The descending order keeps group 0 as the heaviest, which matches the old lower_bound over a descending m_distinct. Both later loops still walk plans in input order, so m_random is called the same number of times in the same order, and m_draws, m_groupStart and the runs come out identical. When count is zero, groups stays zero and every loop is empty.

In the header, m_weights and m_distinct give way to a vector of pairs and a vector of group indices. They stay members so their storage is reused between calls. I should check that nothing else in the class reads the two old vectors. A test should fix the random sequence and compare Order's output with the current output for inputs with many ties, all-equal weights, all-distinct weights, negative weights and an empty input.